In the query panels, Enter only walks the panel's fixed control order. Screens that offer alternative fields by mode, or need a refresh before moving on, cannot say where Enter goes next. They fall back to ad hoc returnPressed handlers, and those skip the panel's own Enter handling. Screens should be able to name the next field and an optional action.

Today QueryView::enterFrom looks up the control in m_enterOrder and moves to a later entry. That works for a simple linear panel. A form like the depreciation summary has a month field followed by one of two lookups, depending on the chosen mode, and only one of them is shown. The stocktake review wires its own returnPressed on the department edit to refresh and then jump to the number, which sits outside the panel's handling. I want a per-control override in the view header: an ordered list of candidate widgets plus an optional callback, kept in a hash keyed by the control.

I store the candidates as QPointer so a deleted widget is skipped, not dereferenced. In enterFrom I run the action first (the refresh), then focus the first candidate that is visible to the view and enabled. If none qualifies, it falls back to the normal order. That needs QHash in the header, and the two forms move to the new call. A test should drive the review: Enter from the end date lands on the department, picking a department refreshes the list, and Enter from the number moves on to the grid.